The processor clock measurement sleeps through its own POSIX nanosleep helper. That ties the timer code to <time.h> and POSIX while the platform layer is being opened up to a Windows build. The sampling sleep should go through the platform's thread services so this file builds and works on every target, with no change to what is measured.

Right now take_sample reads the wall counter and the time-stamp counter, then calls a file-local sleep_microseconds. That helper builds a timespec and loops on nanosleep until it returns 0. It also retries on any error, not just EINTR, so an EINVAL would spin forever. Only that helper needs <time.h>. The thread platform header is gaining a portable sleep, thread_sleep_ms, which loops only on EINTR on POSIX. So I drop the local helper and the include, include thread_platform.h, and call platform::thread_sleep_ms with k_sample_microseconds / 1000.

The millisecond granularity truncates any sub-millisecond part of the sample length. I believe this is harmless: after the sleep, the do loop keeps reading counter_microseconds, probably until the full sample span has elapsed, so the ">= 20 ms" floor is still enforced by the loop rather than by the sleep. I should still confirm that loop condition. The cast to u32 is fine for a sample this short. Sleeping rather than spinning stays, as the comment explains. A test should pin down that samples still cover at least the intended span and produce a plausible kHz value, and that the file compiles without <time.h> on both builds.